The ABPM pages write means, night/day ratios and loads rounded to a fixed number of decimals, but comparisons and differences are worked out on the unrounded values. A reader can then see two equal written figures judged different, or a difference that does not match the printed numbers. The valid-reading share also needs one agreed value that is cut rather than rounded, so a page never claims a share that was not reached. Every page should compare and subtract figures exactly as they are written.

Today the file's anonymous helper `rounded` does the rounding behind `abpmNumber` and `abpmPointNumber`. It floors the magnitude times the scale plus a half and a tiny epsilon, so written figures round half away from zero. That logic is private, so any caller that wants to compare "as written" has to round again on its own and may disagree with the text by one last digit. I want a public `abpmShown(value, decimals)` that returns exactly the value `abpmNumber` prints, so comparisons and subtractions match the page. It should delegate to the existing helper rather than use `std::round`, which could differ at halves or keep a negative zero. I am renaming the helper to `roundedTo`, probably to avoid a clash now that the report pages pull in `ReportPieces` with `using namespace`. Its two call sites change to match.

Next to this I want `abpmValidPercent(summary)`, built on `shownPercent(summary.valid, summary.readings)` and falling back to 0.0 when there is no share, such as with no readings. The header promises this share is cut to one decimal, not rounded. I still need to confirm that `shownPercent` truncates.

The header also gains named decimal counts: 1 for means, 3 for ratios and 1 for loads. The dipping table's ratio and the signed page's load cell use them, so printing and comparing stay in step. Each new function must be defined exactly once, at namespace scope, and `abpmNumber` keeps its single definition. Tests should cover halves such as 0.05 and 1.25 at one decimal, agreement between `abpmShown` and `abpmNumber`, no minus sign before a printed zero, and a valid share just under a threshold that is not rounded up.